When a store file is opened, the finder's item catalogue is read only when the finder is first opened. On a large store that first finder opens slowly. The catalogue should instead be read in the background as soon as the register is up, so the first finder finds it ready.

Today StoreOpening::startChecks creates the CatalogueRefresh for a local store, and that refresh only reads the catalogue again after another register changes it. Before now, checkNow returned false when nothing had been kept yet, so the first read always fell to the finder on the register's thread. The refresh now starts a read even when no catalogue is kept. What remains is to trigger that first read once. I want it to run after the register's window is shown and the event loop is idle, not while startChecks is still setting up. So I queue checkNow with QTimer::singleShot(0, …) on the refresh object, which needs the QTimer include.

Using the refresh object as the context means the queued call is dropped if the refresh is destroyed first, for example when the store closes quickly. Server stores already return before this point, so they never schedule a read. The catalogue test should pin down that the first checkNow reads and keeps the catalogue, and that the finder then uses the one that was read.